Today a client's MSG_GET_FILE counts as a broken conversation unless its body is exactly 12 bytes. A server that will learn new request shapes, such as a package request, cannot accept them yet. Unknown but modest requests should get MSG_FILE_FAILED instead of a dropped connection, and only oversized bodies should still break the conversation.

Right now IsClientMessage accepts MSG_GET_FILE only when bodyLength is exactly 12, and its header comment says every client message must have exactly its body's length. That breaks two things. Any request with more fields than the old 12-byte one, for example a package request, is rejected at the framing layer, before the session ever parses it. It also means a newer client talking to this server gets dropped, when it should be told the file failed.

I want the framing check to accept any MSG_GET_FILE body up to a fixed ceiling. The session then works out the shape and refuses a request of no known shape with MSG_FILE_FAILED. A bound is still needed so a huge body still breaks the conversation. I'll put that bound in this header as a constant, because the framing check and probably the request parser both use it, and I'll update the comment to match. MSG_GET_INFO and MSG_FILE_DATA_ACK stay exact at zero bytes. Tests should pin that a body of exactly the limit passes, one byte over fails, short or odd-sized bodies pass framing but get MSG_FILE_FAILED, and a zero-length MSG_GET_FILE passes framing.